Every leaf read through the node reader records each entry's stored duplicate and trailing counts, and that includes the cached reads behind ordinary lookups and scans. Only the integrity check ever uses those counts. Normal reads should stop paying for per-entry vectors they never look at. The integrity check must still get the stored counts so it can warn about entries whose counts are not canonical.

Right now `CdxFile::readNode` always resizes `n.dups` and `n.trails` to `n.count` and fills in both bytes for each entry while it decodes the keys. That means two extra allocations and stores per leaf on every read, including the path through `node()` and the cache. The only consumer I know of is TagChecker's count check, which compares `n.dups[i]`/`n.trails[i]` against the canonical values. I'm giving the private `readNode` a `keepCounts` flag and guarding both the resize and the per-entry stores with it. The key decoding itself doesn't change: it still uses the local `dup`, `trail` and `prev`, so the keys come out identical with the flag on or off. In the header, the public `readNode(tag, offset)` forwards with false and a new `readNodeWithCounts` forwards with true. TagChecker switches to the new call, because otherwise indexing `n.dups[i]` into an empty vector would be undefined. I'd rather keep a named entry point than expose a bare bool at call sites. Splitting this into a separate second decoder would duplicate the bounds checks.

Other readers that might index `dups` or `trails` still need a look. Interior nodes return before this part, so they are unaffected. Tests should check that a leaf read through the checker path has `dups.size() == count` with the right values, that a plain read leaves both vectors empty, and that keys and recnos match between the two reads.